The link checker reads link and anchor attributes too narrowly. It misses links written with single quotes, without quotes, with blanks around "=", or with other attributes before them. It also misjudges fragment targets, because it treats any text that looks like NAME= as an anchor. As a result, good links are skipped and broken anchors are missed. Attributes should be read the way a browser reads them, and NAME and ID anchors should both count.

Today the scan relies on `Step`, which looks for a fixed upper-case opening such as `HREF="` and the delimiter that closes its value. Anything written in another form slips through. `AnchorNamed` searches the whole upper text for `NAME="x"` or `NAME=x`. That ignores ID, and it also matches `NAME=` inside plain text or comments. I want a scan step that walks the tags. A tag starts at a "<" followed by a letter, so "a < b" and "<!" are not tags. The step reads each attribute in any quoting style and takes only the first attribute of a given name in a tag. It can be limited to certain tag names, such as SRC on IMG, FRAME or IFRAME. An attribute without "=" gives no hit. A value cut off by the end of the text counts as none, and an unclosed quote should not hide the tags that follow.

The hit location becomes what ends the value: its closing quote, or the blank or ">" after an unquoted value. Anchors become a set of NAME and ID values gathered once per page, so the cache can hold sets rather than whole upper-cased texts. `ScanStep` should send the frame, href, background and image keys to the new step. Tests should pin down values and locations for each form, including empty values, non-tags and cut-off text.